The command-line tool's adapter lookup needs the "Show all NIC" start option from the registry. Today that means linking a shell source file that carries more of the shell than the tool wants. The tool should read the option and apply the start options without pulling in that extra code.

Right now startShowAllNics and applyStartOptions are only declared in this header, so their bodies live in a separate shell translation unit. Anything that calls them, such as the command-line tool's adapter lookup, has to link that unit and whatever it depends on. The logic itself is tiny. It reads a DWORD named by kShowAllNicValue under kStartOptionsKey in the current-user hive, treats it as on only when the read succeeds and the value is nonzero, and hands that result to InternalOptions::setShowAllNics. I'll make both functions inline here, following the pattern InternalOptions already uses, and include its header.

The false-when-absent-or-not-DWORD behaviour depends on reg::readDword returning false in those cases, and I rely on that. The out-of-line definitions in the matching source file probably have to go so they don't clash, and build files may need adjusting. A test should cover three cases with a fake IRegistry: a missing value gives false, zero gives false, and a nonzero value gives true. It should also check that applyStartOptions sets the InternalOptions flag to match.